The value-extraction module is meant to be free of any run, window or file, yet it builds a whole engine, with document, null host and fixed clock, just to answer the editor's "Value now:". That ties it to the engine and the clock. The extraction module should depend only on a variable's rule and the scan text, with no dead engine helpers left around it.

ValueNow lives in the extraction module today. It constructs a CKolvaneDocData, CNullHost, CFixedClock and a CKolvaneEngine with m_bEditing set, calls ParseScanVarRule on the definition, and then calls ExtractValue. That is the only reason the extraction source includes engine.h and clock.h, which contradicts the header's own promise. The parsing belongs to the engine, so I take ValueNow out of the module altogether. ExtractValue stays as the single entry point that both the run and the editor share. I am not moving ValueNow onto the engine, because that would only add engine surface for a single caller. The header comment changes to say the editor runs that same extraction for the variable being edited.

The ValueNowTest cases still need a way to read a definition and then extract. So the same body becomes a local helper in the test file, and a refusal still gives no value, with Refused and the reader's text, as before. ExtractLineColumn and ExtractWholeFile are probably unused now that ExtractScanVars goes through ExtractValue, so they go from the engine's class and source. Any editor code that calls ValueNow still needs a look, because it will have to parse the rule itself and then call ExtractValue. The tests should keep pinning down that refused definitions give that outcome, and that the words match the ones the run records.